The source tree is formatted inconsistently. Long calls and initializer lists are wrapped by hand in different styles. Some short functions take one line and others take four. Trailing comments are padded to different widths, and include order drifts from file to file. The whole codebase, including the certificate-generation code, should follow one formatter-driven style, so diffs stay small and reviews focus on behaviour. Nothing may change functionally.

In this file, `MakeSelfSignedCertificate` has two hand-wrapped spots. The first is the `X509_time_adj_ex` call that sets notAfter from `request.validDays` and `request.notBeforeOffsetSeconds`. The second is the range-for over the three extension pairs (basic constraints, key usage, subject key identifier), whose `std::unique_ptr` declaration overflows the line. The wanted line width appears to be about 120 columns. Under that limit, the formatter pulls `request.notBeforeOffsetSeconds` up onto the first line of the `X509_time_adj_ex` call and leaves `nullptr` on the continuation line. It moves the braced initializer list to its own line after `for (const auto& [nid, value] :` and breaks the `std::unique_ptr` declaration after `ext(`, moving `X509V3_EXT_conf_nid(...)` to the continuation line. I apply the formatter's output as it is rather than wrapping by hand, because hand wrapping is what produced the drift.

The edit is whitespace only. The arguments, the extension strings, the error messages and the order of the checks stay exactly as they are. Applied across the repository, the same formatting collapses short one-statement functions onto one line, rewraps long call chains, shrinks the padding before trailing comments, and sorts includes alphabetically. It also indents the OpenSSL `ASN1_SEQUENCE` macro blocks oddly, because the formatter does not understand those macros. That probably needs a later look or a formatting-off guard. No new test is needed. The existing build and the certificate tests should pass unchanged, which pins down that behaviour is preserved.